Report expressions in templates can crash the program or give wrong numbers. A damaged or hostile template with thousands of nested parentheses, repeated "not" or minus signs, deeply nested function calls, or a huge chain of "+" or "and" exhausts the stack while the expression is parsed, evaluated or freed. Whole-number sums, differences, products and negations that leave the 64-bit range wrap around silently. Parse errors also quote the entire expression text, flooding the log and message box. Such expressions should be refused with a clear error, and integer overflow should be reported as an error rather than printed as a wrong number.

The parser is plain recursive descent. parseOr, parseNot and parseUnary call themselves, directly or through the chain below them, once for each level of nesting. Nothing bounds that depth, so a long run of "(", "not " or "-" goes down the native stack. The tree that comes out is just as deep. evaluateNode recurses over it, and the chained unique_ptr destructors recurse when it is freed. A long left-leaning chain like "1 + 1 + … + 1" does not recurse while parsing, because the loop in parseOr and its siblings handles it. But it still builds a tree whose depth grows with the number of terms, so evaluating it or freeing it can overflow the stack just the same.

I could rewrite evaluation and destruction to be iterative. That touches every operator, and the parser would still need its own guard. I would rather bound the tree where it is built. A small RAII Nesting counter goes at the top of parseOr, because a parenthesised or argument expression probably re-enters through it. It also goes in the "not" branch of parseNot and the "-" branch of parseUnary. tooDeep() then fails once m_depth passes Expression::maxNesting. Depth alone does not catch the long flat chains, so every node is created through one makeNode(op) that counts against Expression::maxNodes. That includes the literal node parsePrimary starts with. binary() has to stop being static for this. Both limits go through fail(), which keeps only the first error. The error texts are "expressão aninhada demais" and "expressão longa demais", and each names its limit.

fail() currently puts the whole m_text inside the message. After a 20,000-character rejection, that message is itself the problem. I will cut the quoted text to 80 characters and add an ellipsis.

Evaluation has a separate bug in the same spirit. Integer arithmetic does x + y, x - y or x * y on qlonglong with no check. It wraps, and for signed values that is undefined behaviour. Negating the minimum qint64 overflows too. An unsigned value above qint64's maximum goes through toLongLong and turns negative. The fix is to use qAddOverflow, qSubOverflow and qMulOverflow, and to throw ReportError with a message about leaving the range of whole numbers. Negating the minimum value throws the same error. I considered falling back to double on overflow, but a silently rounded total on a printed report is barely better than a wrapped one, so an error it is. An unsigned value that does not fit in qint64 is different. It never was a valid signed integer, so it is counted as a double rather than refused. Division keeps its existing double path.

The header needs the two constants, so that is where maxNesting and maxNodes get declared. Some care is needed with the boundaries. The outermost parseOr already counts as one level, so maxNesting - 1 pairs of parentheses must still parse. The limit must also leave ordinary templates far inside it.

The tests should reject 20,000 parentheses, and also exactly maxNesting + 1 of them. They should reject 20,000 nots, 20,000 minus signs, a thousand nested Upper( calls, a 35,000-term sum and a 5,001-term "and" chain. Each must give the right reason in an error under 300 characters. On the other side, the deepest allowed parentheses and the longest allowed sum must parse and evaluate to the right values. For overflow, cases like 9223372036854775807 + 1, the matching subtraction and product, and negating the minimum must each raise the error rather than produce a number.